When `lunavex-cli lunation` gets conflicting output options, it always answers "--json, --png and --pdf exclude each other", even if only two of them were given. The error should name just the pair that actually clashes, so users see what they did wrong.

Today ParseLunationArguments counts how many of o.json, o.png and o.pdf are set. If more than one is set, it returns a single message that names all three flags. A user who passes `--pdf a.pdf --json` gets told about `--png` too, which is noise.

I'll check the pairs one at a time instead. First json with png, which gets its own message. Then pdf with either of the others, naming whichever one is present. If all three are given, the json/png check fires first, so that case still reports one clear pair.

I'm keeping the pdf check tied to the same condition rather than writing three separate checks. That avoids duplicating the pdf message text.

The CLI table test needs its expected message updated for `--pdf a.pdf --json`. It also needs a new row for `--pdf a.pdf --png b.png` that expects "--png and --pdf exclude each other". I should also check whether any help text or docs quote the old three-flag message.